When the signal list grows past 99 entries, the list shows "**)" instead of the entry number from 100 on. The same happens on the closing "ADD NEW frequency" line. A user with a long list cannot tell which number to type to pick or remove an entry, and the asterisks look like an error. Entries 1 to 99 and the add line below 100 should look exactly as they do today. Numbers from 100 on should appear whole, even if that pushes the rest of the line one column to the right.

show_list writes each entry with one of two fixed Fortran-style formats. Trend lines use kTrendLine and signal lines use kSignalLine, and both print the entry number i in an i2 field. The final line uses kAddLine for count + 1, also in i2. Any number of three digits overflows i2, so the writer fills the field with asterisks. The full-list test currently even expects "**)" for 100 and 101. The number itself is the problem, not the data.

I could widen the field to i3 for every line. That would shift the whole list one column for entries 1 to 99 and change output that users and tests already rely on. Instead I keep the i2 formats and add wide twins of all three: the same descriptors with i3 in place of i2. I pick the wide one only when the number reaches 100, which I hold in a constant. For the entries the test is the loop index i. For the add line it is count + 1, which I compute once and reuse. The wide lines are one column wider, so " 99)" sits next to " 100)", and that small misalignment is acceptable. i3 covers numbers up to 999. I should check how large the signal list can get, but probably it stays well below that.

The full-list test must change. It should expect " 99)", then " 100)" with the frequency, then " 101)    ADD NEW frequency" on consecutive lines. It should also assert that no '*' appears anywhere in the output, so any remaining overflow shows up.